At startup, the custom application style is set before the embedded Qt resources are registered. The style starts drawing straight away, so anything it pulls from resources is missing at that moment. Resources should be available before the style does any drawing.

In main, the QApplication is created and then QApplication::setStyle installs a StyleVocarel that wraps the default style. Next come the French locale and translator, then the desktop-start handling through DepuisLeBureau and EntreDansDossierUtilisateur. Only after all that does initResources() run, just before the TSplash is built. A comment I'm adding says the style starts drawing one. If that drawing needs anything from the embedded resources, such as images, it gets empty results, because registration happens too late.

The fix is to call initResources() right after the QApplication exists and before setStyle, and to drop the later call so registration happens once. I keep it after the QApplication is constructed, since resources may need the app object. I could also have delayed the style until after the resources, but moving registration earlier is simpler. It also makes resources available to the user-folder setup and the translator. A test should check that the style's first drawing finds its resources, and that the splash still shows.